The C++ sources, the tests among them, do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so when a call's first line gets longer, every argument line below it has to move. Long calls run past the line limit. Constructor initializers are bunched onto shared lines. The other files now use a different style, so this download test file reads differently from them and causes noise in unrelated reviews. The wanted result is a plain reformat of this file to the project-wide style, with no change in behavior.

This file is a set of GoogleTest cases built on a DownloadTest fixture. It checks the JSON acknowledgement body, a table of signing answers given as Case structs, and fault injection through LocalCloud::injectFault. Its layout follows the old continuation rule: a wrapped argument lines up under the opening parenthesis or brace. An example is the expected completed_at string, which sits under the first argument of EXPECT_EQ. One injectFault call with a Status fault, signPrefix, "GET", 404 and an object-not-found body fits on a single line that is longer than the other files now permit.

The need is consistency, not a bug. The files changing alongside this one switch to a fixed continuation indent of one level, a shorter column limit, and leading-comma constructor initializers. They also break assignments before the "=" and wrap a call after its opening parenthesis when the arguments do not fit. If this file keeps the old alignment, any later edit here gets reformatted differently from its neighbours. I could hand-tune this file on its own, but it makes more sense to apply the same formatter settings across the tree so every file agrees.

In this file that means three things. The wrapped arguments of EXPECT_EQ and of the Case initializers move to a one-level indent. The long injectFault call breaks right after its opening parenthesis so its brace-initialized fault fits. Tokens, strings and order stay exactly the same. In the Case table, only the second-line indentation of the multi-line entries changes. The raw string literals and expected messages such as "Sunucudan geçersiz yanıt alındı." stay exactly as they are.

Nothing else needs to change in this file. The formatter also touches other files, and there it produces some odd results worth a later look, such as a split empty brace initializer for a struct stat. No new test is needed. The existing DownloadTest cases must build and pass unchanged, which shows the reformat changed no behavior.